In the cloud windows, pressing Return in a text field does nothing. After typing a user name and PIN, or a new user name and e-mail address, or upload comments, the user has to reach for the mouse to press Log In, Create or Upload. In the community library, pressing Return or double-clicking an entry should load it, but neither does. Return in each field should run that window's own button, as it would in an ordinary dialog. Each window should submit with the button that belongs to the field being edited.

Today `buildAccountWindow`, `buildUploadWindow` and `buildLibraryWindow` each call `setDefault(true)` on their action button (`cwinLoginAttempt`, `vxCommunityUploadBtn`, `vxCommunityLoadSelectedDownload`). The default-button behaviour of QPushButton only takes effect inside a QDialog, so these windows are probably plain widgets, and the flag does nothing. The account window also holds two forms, login and new account. Even in a dialog, a single default button would send Return from the e-mail field to Log In, which is wrong.

So I am dropping `setDefault` and wiring each QLineEdit's `returnPressed` to `click()` on the button of its own group. Both `m_userName` and `m_pin` go to the login button, `m_newUserName` and `m_newEmail` go to Create, and `m_uploadComments` goes to Upload. Calling `click()` rather than the CloudActions methods directly keeps one code path. The button's `clicked` lambda still reads the current field text, and a disabled button should probably ignore the click. In the library there is no line edit, so I connect `m_entries`' `activated` signal to the load button. That covers Return on the table and, on most platforms, a double click.

The test opens a logged-in window, picks "Synth One", and opens the window by its button name. It fills every field with "bob" and clears the server's recorded requests. It then presses Return in one field and waits for the exact request. The PIN row expects `checkuser.php` with both login fields. The e-mail row expects `checkuserexists.php`, which shows Return in the second form runs Create and not Log In. The comments row expects `vx_upload.php` with the logged-in user and plugin. A final `settle()` makes sure nothing else is left pending. Library activation is not covered by this test.